Under wine, a serial port can be opened twice: two ZAV Monitor programs can both open the same mapped pseudo-terminal and steal each other's bytes. On Windows the second open fails as busy. Under wine it should too: a second program of ours should get the same busy fault.

Today Win32SerialDevice::Open builds the device path and calls CreateFileW with a share mode of 0, and I rely on that for exclusivity. Windows honours it, but wine lets a second open of a mapped pseudo-terminal succeed. So the cause is outside our code, and the fix has to be a claim of our own that sits beside the handle. A named mutex per port, under the Global\ prefix so it holds across sessions, does the job. The name is built from devicePath_ with backslashes turned into slashes, since a name may hold no backslash beyond the prefix. If CreateMutexW reports ERROR_ALREADY_EXISTS, I close my handle, set ERROR_ACCESS_DENIED, and report DeviceFault::Busy with the system's text, so callers see what Windows itself would say.

If the system makes no mutex, I carry on and trust the exclusive open. The claim must be released in Close, and also when CreateFileW fails after the claim is taken, or a failed open would lock the port. I also need a claim_ member and <algorithm> for std::replace. The live-port test should still open and poll. It could also report whether the modem lines were set, since wine's pseudo-terminal has none.